The end-to-end tests for Quillet only build and run on POSIX systems. They start the program through posix_spawn, create their scratch folder with mkdtemp and pass file names around as raw bytes. Quillet also ships for Windows, so nothing checks the real executable there: its exit codes, its messages, or how it handles file names given on the command line. The suite should build and pass on Windows as well as on POSIX. Where the platforms really differ, the tests should allow for that instead of failing, and they should still check everything each platform can check.

The fixture now depends on POSIX in two places. SetUp builds a pattern under ::testing::TempDir() and hands it to mkdtemp. Run fills an argv array, sets up posix_spawn_file_actions with addchdir_np and addopen, optionally dup2s stderr onto stdout, spawns QUILLET_PATH with environ, waits with waitpid and decodes the status with WEXITSTATUS. The tests themselves also assume POSIX: they expect a folder to open and then fail to read, they make symlinks freely, and one test feeds a name that is not valid UTF-8 straight to the file system.

I don't want to fill Run with #ifdefs. I'll move the spawning into a shared qxtest::RunProgram, declared in testing/RunProgram.h, with separate POSIX and Windows sources. Its contract matches what Run does today: run in dir, capture into ".stdout" and ".stderr", and merge both into out when merged is set. It also converts "\r\n" back to "\n", so every expected message in this file can stay as it is. RunResult becomes an alias for ProgramOutput, and Run turns into a single call. The same header gets FileNamesAreBytes(), so a test can ask whether names are bytes instead of checking for the platform itself.

For the temporary folder I'll use std::filesystem::temp_directory_path and std::random_device. I try "quillet.<number>" up to 100 times and keep the first one that create_directory actually creates, which means a name collision just moves on to the next number. The stored dir_ is UTF-8. On Windows a narrow std::string goes through the ANSI code page, so every place where a name reaches the file system (ReadFile, WriteFile, Exists, TearDown, the directory and link setup) goes through a small FsPath helper built on u8path.

Some tests need changes. A folder given as input fails during reading on POSIX, but Windows probably won't open it at all. So that test asserts exit code 1, accepts either "Error reading input file\n" or "Failed to open input file\n", and still requires that "out" was not created. In the same-file test the hard link is always made. The symlink goes through the error_code overload, because Windows allows it only for some users, and "symlink" is added to the list of outputs only when it was created. The old bytes test splits in two. The new one uses "résumé 中" because no single ANSI code page holds both the accented letters and the CJK character. That way, on Windows, the test passes only if Quillet reads its wide command line. The output is named "packed " + name, which checks a space too, and the absolute input path still comes after "--". The Latin-1 test is kept for systems where FileNamesAreBytes() is true and is skipped elsewhere. It now reads a plain "in" file, since the UTF-8 name is covered by the other test.

Still to do outside this file: the two RunProgram sources and the build wiring that picks between them. The Windows side probably has to quote arguments for CreateProcessW, pass the working folder as a wide string, and inherit handles for the capture files. Its lookup "beside the running test program" matters when QUILLET_PATH has no folder part. I also need to check that the POSIX side behaves exactly like the old inline code, including exitCode -1 when the program doesn't run or doesn't exit.

What the tests should pin down: exit codes and both streams match byte for byte on each platform. A round trip through a name with several scripts gets the frame body back unchanged. Refusals leave no output file behind. The same-file check holds for every alias the platform allows.